When the settings dialog is opened with a database and saving is refused, the dialog still stores the database name, shows the wrong message (that this workstation's entry was deleted elsewhere) and closes as if saved. A refused save should leave everything as it was and keep the dialog open. The backup path label should also show the current backup path when values load.

Today btnSave_Click calls SaveDatabaseSetting(tbDBName->text()) before it branches on m_databaseMode. So the database name is written whatever happens next. In database mode SaveSettings returns only a bool, and any false is reported as "the workstation entry was deleted". After that the dialog goes on to InitGlobalTexts, FillResourceArrays and ShowMainForm. A save refused for another reason, probably a read-only session, therefore gets the wrong message, and the dialog acts as if the save went through.

I want SaveSettings to return an outcome that tells a refusal apart from a vanished station. On Refused, btnSave_Click returns at once, so nothing is stored and nothing closes. A vanished station still shows the existing message and carries on as before. In database mode the name is written only after the settings, through a variant meant for the next start. I use that variant because the open database should probably not switch under the running session; I still need to check it does what I expect. Without a database, SaveDatabaseSetting stays and the restart path is unchanged. Separately, loadDatabaseValues fills lbBackupPath from BackupPath after loading. A test should pin that a refused save leaves the stored database name untouched and shows no station-gone message.